The program's picture-open dialogs are plain file dialogs. They show no preview of the selected picture, and they do not remember where the user last opened a picture. Users want to see a picture and its size before opening it. They also want each dialog to reopen in a sensible folder. The batch wizard should keep its photo and PNG frame folders from one run to the next.

Right now the main window builds OpenPictureDialog1 as a bare QFileDialog, setting the accept mode, file mode and name filters by hand. OpenPictureFilters turns the pipe-separated filter string into a list itself. mOpenPhotoClick reselects the first filter, runs exec and takes the first selected file. The batch wizard and the other forms also hold QFileDialog pointers. Each new TfrmBatchFrame starts with no memory of which folders it last used, because the main window creates a fresh wizard on every click.

I am moving all of this into one shared TOpenPictureDialog class. It carries the preview, the filter parsing (NameFilters) and the folder choice: its own folder first, then the last one used, then the user's pictures folder. ChooseFile replaces the exec-and-selectedFiles routine, and an empty result means cancel. The main window keeps two TLastFolder members and passes them to every wizard it creates, so the photo and PNG folders carry over between runs. Opening a photo now also shows a wait cursor. Tests should pin down three things: the preview is decoded at the preview's size and shows the picture's own size, a broken file gives an empty preview, and the folder fallback order holds.